Sending mail with sizeable attachments or long quoted-printable bodies is slower and more memory-hungry than it should be. Building the message spends its time on tiny temporary buffers and repeated reallocation: the base64 line splitter allocates per line, the quoted-printable encoder allocates for every single character, and the message buffer keeps regrowing as encoded attachments are appended. I want message construction to scale well with attachment size while producing exactly the same bytes on the wire as today, so that nothing downstream (servers, signatures, existing tests) notices any difference.

Right now base64Lines encodes the data, reserves an estimate, and then for each chunk of maxLineLength characters calls encoded.mid(), concatenates crlf onto it, and appends the result. Every line therefore produces at least two short-lived QByteArrays. QuotedPrintable is worse: its append lambda takes a QByteArray, so every literal character becomes a one-byte QByteArray and every escape a three-byte one, each heap-allocated only to be copied into result. BuildMessage starts with an empty buffer and grows it piecemeal, including when it appends a base64 attachment that can be many megabytes, so it may copy large amounts of data several times.

For base64Lines the output size is fully determined, so I can compute it exactly. The line count is the ceiling of encoded.size() over maxLineLength, and the result is encoded.size() plus two bytes per line. I allocate that uninitialized and fill it with memcpy plus '\r' and '\n' through a raw pointer. The last line is shorter, so each copy takes the minimum of maxLineLength and what remains. Empty input gives zero lines and an empty result, as before, and input that is an exact multiple of the line length gets no extra trailing break, also as before.

In QuotedPrintable I keep the line-length rule identical but separate it from appending. A makeRoom(width) lambda does the same check as now: if lineLength + width exceeds maxLineLength - 1, it emits "=\r\n" and resets the counter. It then adds the width, and the caller writes the character or the '=' and two hex digits straight into result. The literal-versus-escape decision and the handling of hard line breaks stay as they are, so the encoded text should not change by a single byte. I also raise the initial reservation to a quarter more than the input plus a little slack, since escapes and soft breaks easily go past an eighth.

In BuildMessage I reserve a modest starting buffer for the headers and body. Before each attachment is appended I reserve room for the current message plus the attachment size times 1.37, which covers the 4/3 base64 growth and the per-line CRLFs, plus some headroom for the part headers. A reserve below the current capacity does nothing, so calling it for each attachment costs little. I'd rather do this than pre-scan every attachment up front, because the file is only read at this point and a rough but sufficient bound is enough.

Tests should check that the output is byte-identical to today's encoders: base64 of empty data, data whose encoding is exactly one or two full lines, and one that ends with a short line. For quoted-printable they should cover a soft break landing exactly at the limit, an escape that would straddle it, trailing spaces and tabs before CRLF and at end of input, and '=' itself. A full message with an attachment should also still round-trip.